Nothing checks the Python binding against the C library it wraps. The Python example also runs with whatever environment the caller has. If PYTHONUNBUFFERED happens to be set, ordering problems with piped output stay hidden, and the module is only found if the import path happens to allow it. I want the Python path tested the way the other consumers are. Through a pipe, the library's account should appear in place between the script's own lines. The records should match what C returns on the same machine. A refused socket should surface as an OSError with the library's error code, and repeated calls should not grow the heap.

The Python entry in kExamples currently launches IFENUM_PYTHON on the example script and inherits the test runner's environment unchanged. That makes the result depend on the developer's shell. A set PYTHONUNBUFFERED makes Python flush every write, so interleaving between Python's buffered stdout and the C library's own stdout looks correct even when it is not. Without PYTHONPATH pointing at the source tree's python directory, the module import probably works only by accident or not at all. I prefix the command with /usr/bin/env -u PYTHONUNBUFFERED and set PYTHONPATH to IFENUM_SOURCE_DIR "/python". I prefer this to calling setenv/unsetenv in the test process because it scopes the change to that child, leaves other tests alone, and keeps the full invocation readable in one place.

For the new MixedNamespace test I don't want to hard-code this host's interfaces. So the expected text comes from the C side in the same run. loadRoutine gives me the routine, and callCapturing gives both the list and the account the library prints. I format each record from the ifNext chain as name, IP address, index, speed and error code, one per line. Then I free the list with freeEthernetDetails. This assumes the interfaces don't change between the in-process call and the child run, which is reasonable for a test.

The script then has to print "first", trigger the call so the account lands right after it, and print the records it got back. Next it forces a refused socket. The expected output there is only the first line of the account, then "Error while fetching socket handle, Error code : 13", then "OSError 13". Last it checks the heap and prints "no leak". How the script provokes the refusal and measures the heap still needs a look. The test pins the exact full output and a zero exit status.